Opening a database file currently means choosing its text encoding up front. If the guess is wrong, or the file mixes UTF-8 lines with older Windows-1252 lines, reading fails on invalid UTF-8 or the names come out garbled. Each line should be read correctly on its own: valid UTF-8 as UTF-8, anything else as Windows-1252, with no encoding choice needed. Separately, a record that holds many numbered item openings without their closing quote takes far longer to load than its size justifies. Such a record should load in time roughly proportional to its length.

Right now `valueText` and `appendValueText` take a `TextEncoding` and hand the bytes to `decodeText`. That function picks `QString::fromUtf8` or `decodeWindows1252`, so the encoding is chosen once for the whole file. The line reader is about to change: when a line with high bytes is not valid UTF-8, it converts that line from Windows-1252 to UTF-8 instead of giving up, so every line it hands out is UTF-8. Once that happens the value layer has nothing left to choose. I drop the encoding parameter and decode both the untouched value and the rewritten `plain` buffer with `QString::fromUtf8`. The header's promise that the text never grows past `value.size()` characters still holds, because UTF-8 never yields more UTF-16 units than bytes. The comment on `isPlainAscii` talks about "every encoding", so I reword it to simply say ASCII. The header should stop including `TextEncoding.h`. Every caller of these two functions has to drop the argument, and `DatabaseReader` no longer carries an encoding. Any file that relied on the header's include probably needs its own include now.

The slow load comes from `noteTag`. For each numbered opening it calls `rest.indexOf("\">", digitsStart)`. When the quote is missing, that search runs to the end of the record, and a record full of such openings costs quadratic time. The number can only be valid if it has at most nine digits, the limit `canonicalNumber` already enforces, so the `">` has to start within nine bytes after `digitsStart`. I name that limit as a constant, share it with `canonicalNumber`, and search only in `rest.first(min(rest.size(), digitsStart + limit + 2))`. A quote found beyond that window would have produced `-1` anyway, so the records that get accepted do not change.

On edge cases: `rest.startsWith(numberedOpening_)` guarantees `rest.size()` is at least `digitsStart`, so the window is never shorter than the start of the search. The `sliced` call still works on `rest`, with `quote` measured from the same origin. A nine-digit number followed by `">` ends exactly at the window's limit and must still be found.

Tests should cover these cases:
- a nine-digit numbered opening is recognised;
- a ten-digit one is rejected;
- an opening with no closing quote is ignored without harming the openings after it;
- a value with multi-byte UTF-8 plus entity references resolves correctly;
- a line in Windows-1252, read through the line reader, comes out with characters such as the euro sign intact.